The image list in the main window lives only as long as the session: it cannot be saved to a file, reopened later or picked from recently used lists, and every edit (add, remove, rename, encoding, move, sort) is final, with no undo or redo. Files that are marked as unconvertible also get in the way: there is no quick way to drop them all, and Convert takes them along anyway. The window should offer open, save, save-as and recent lists, undo and redo for list edits, a way to remove the marked images, and a question before converting with marked rows or closing on unsaved changes.

Today MainWindow holds the list in m_listResourceItems and edits it in place. Rename, SetSelectedRowsEncoding, the sliced add in AddInSlices, the drop handler, onRemove, MoveRows and the header sort each change the list and update the model, and all but MoveRows and the header sort tell FileFacts what happened. None of them leaves a trace, so there is nothing to undo and no way to tell whether the list differs from a file. closeEvent simply stops the runner and closes, and onConvert hands the whole list to the runner, marked rows included.

I am putting the file handling and the history into two helper objects, a ListHistory that owns a QUndoStack and a ListFiles that owns the open/save actions, the recent menu and the questions. Both get created in one place, InitializeListFiles, right after the conversions are initialized. Every editing path calls m_history->Record with a short label once the list has changed. Recording after the edit means the history can compare states itself, and I only have to add one call per path instead of describing each edit. For the sliced add, I record only when the last slice has gone in (the else branch), so one drop or Add is one undo step and not one per slice. For MoveRows, Record comes before the rebuild and reselection, which is fine because the list has already been moved by then.

Undo and redo change the list behind the window's back, so the history reports an Applied record listing the paths Gone, the rows that Came back and the rows Edited. The handler feeds these to FileFacts: Removed for the gone paths, a new Returned for rows that came back so they get checked and surveyed again, and Changed for edited rows. After that it clears the sort indicator, rebuilds the model and selects the affected rows. Reading a list file replaces everything. ReplaceList tells the facts every old path is gone, puts the new items in with all column switches off, and calls Appended from row 0. It needs ResourceList::PutItems, and MarkedRows needs a const Find; I add both alongside.

Marked rows are the files FileFacts reports as having problems that are still in the list. MarkedRows maps those to row indices through Find and pointer arithmetic on Items(). onRemoveMarked removes them like onRemove does and records the step. onConvert first asks m_lists->AskLeaveOut when any are marked. If the answer is yes, it converts a copy of the list with the marked rows removed, so the user's list itself stays unchanged. The question comes before the save dialog, so declining it costs nothing.

Closing also needs a guard. closeEvent asks m_lists->MayClose and ignores the event if the answer is to stay. Exit, though, should ask nothing, so onExit sets m_bExiting before close(). The actions go into existing menus: open, save, save-as and recent lists in front of the first File entry followed by a separator; undo and redo at the top of Edit, then a separator; Remove Marked Images placed right after Remove. Open, save, undo and redo are also added to the window, so their shortcuts work anywhere in it.

Tests have to pin the menu order and the shortcuts: Ctrl+Z, Ctrl+Shift+Z, and Ctrl+Shift+S for save. Because the questions are modal, the shared test fixture must replace them with answers that don't block: leave out the marked rows, discard unsaved changes. Worth testing too: one drop is exactly one undo step, undoing a remove surveys the files again, Convert leaves out marked rows, and Exit closes without asking.